The field checker stays silent about two kinds of input that the conversion throws away. A `<value>` with no `<type>` is dropped, and the field becomes a zero fill. A `<size>` on a fixed-width numeric type such as System.Byte or System.UInt16 is ignored, whatever its text. Authors get no hint that what they wrote has no effect. The checker should warn in both cases and say what is actually written, the same way it already does for a size without a type.

Today FieldCheck reports a size without a type ("written as N zero bytes") and, for an unknown type, reports that the field is a zero fill whose value is not written. A field such as `<f><value>3</value></f>` produces no findings, and a System.Byte with `<size>-3q</size>` produces nothing either. The tests even encode that silence as expected. In both cases the conversion discards what the author wrote, so nothing tells the author.

For a value without a type I plan to reuse the wording of the unknown-type message: "<value> without <type>; the field is a zero fill of N bytes and its value \"...\" is not written". When both a size and a value are present there should be only one warning, the value one, since it already states the fill length. A negative size still ends with only the refusal error. An empty `<value/>` has nothing to lose, so it stays quiet. For numeric types I will add a separate CheckIgnoredSize, next to CheckSize, rather than fold it into CheckNumericValue. The size matters regardless of the value, and the size text must not be parsed at all, so "-3q" warns the same as "2". The message names the type and its fixed width, with "byte" singular for width 1. It also fires when `<size>` comes after `<value>`.

The class comment needs to list the two new cases. The tests pin down the exact texts, the single warning when size and value combine, the error winning over the warning for a negative size, and silence for an empty value.